The bundle's identity (factory vendor and flags, plus the class id, name, category, cardinality, flags, subcategories, vendor, version and SDK version) is spelled out by hand as literals in several tests: the host-info scan test, the bundle load test and the module test. When one value changes, these copies can drift apart. The expected identity should be stated once and checked the same way everywhere.

The host-scan test checks the first "factory" record for vendor "Vantrel31" and flags "16", and the "class" record for the cid, name "Quillo", category, cardinality "2147483647", classFlags "2", subcategories, empty vendor, version "1.0.3" and "VST 3.7.12". All of these are inline literals. The bundle load test repeats the same facts through PFactoryInfo and PClassInfo2. I'll have this file read each row of a shared kBundleIdentity table. Each row names a record, a field and a value. Rows whose record is "factory" map to factories[0], and every other row maps to the first class record. I keep the sameOnSecondCall and classes checks and the juce checks as they are, because they aren't part of the identity the host reads from the factory.

A missing field must fail clearly, not just compare an empty string. So I check ASSERT_TRUE on fields.count before indexing, and stream record and field name into both messages. The mapping treats any record other than "factory" as "class". If a third record kind ever enters the table, it will be compared silently against the class record. That needs a look later. The bundle load test reading the same table through expectIdentity should keep everything in step. The test should pin down that every table row appears, with exactly its value.